Several editor tests each carry their own copy of "the centre of a client rectangle", where a simulated click lands: a free Mid in the calculator and calendar tests and a static Centre in the drop-down edit test. There should be one shared helper, so that every test aims clicks the same way and new tests do not grow another copy.

All three copies compute the same thing: the integer midpoint of Left/Right and Top/Bottom, returned as a TPoint. The shared support header for tests on shown controls is the natural home. It already holds the screen-pixel helper and pulls in Controls.h, Backend.h, Surface.h and Windows.h, so TPoint and TRect are available. Because it is a header included from several translation units, the helper must be an inline free function. A static member of one fixture would not do, since the calculator and calendar tests use plain functions in their anonymous namespaces. I give it a descriptive name instead of Mid or Centre, because those short names already appear in these tests: Centre stays as the calculator fixture's member that takes a button kind. I also update the header comment, which still names only the label, list box, progress bar, track bar and radio tests.

The calculator, calendar and drop-down edit tests then include the header, drop their local copies and call the shared function. Some of them may need to add the include. Integer division rounds the same way as before, so every click point stays identical. An empty rectangle still yields its corner, and the drop-down test already asserts that the close button rectangle is not empty before clicking it. No new test is needed. The existing click and DateAtPoint expectations in these suites must keep passing unchanged.